When an atom's element is edited in the Cartesian grid of the molecule editor, TINKER XYZ files and all other types go through two near-copies of the same code. The atomic number and grid update should live in one place so the two cannot drift apart. TINKER atoms must still keep their serial-number label, and other types must still take the typed text as their label.

In `StringGridCartesianDataSetEditText`, an edit to column 2 on an output file just restores the stored label. For the other cases there are two separate branches. The TINKER_XYZ branch reads the atomic number from the text, stores it in `atoms.AtomicNumbers`, and writes it into column 1. The general branch does the same three steps, but sets `atoms.Labels[id]` before writing column 1, and then calls `ShowLabelInReferences`. The first three steps are copied line for line. A later fix to how the element is read or shown could land in only one of the branches.

I'll merge them into one column 2 branch and guard only the label update and the `ShowLabelInReferences` call with `type != TINKER_XYZ`. The comment explaining why a TINKER label stays the serial number moves next to that guard, since connections name atoms by that number. The output branch still comes first, so output files are unaffected. A test should check two things. For a TINKER_XYZ file, editing the element updates the atomic number and column 1 but leaves `Labels[id]` and the references alone. For other input types, the label and references take the typed text.